The decoding fuzzer covers only UTF-8, GBK and GB 18030. The decoder is about to gain Big5 input, and it is about to stop turning every character outside GB 2312 into □. Those characters will instead travel through the text as a four-byte character mark that carries the code point and the room the character takes. The fuzzer needs to exercise Big5 as well. Its output check must accept these marks, and it must reject marks that are malformed or that could not occur. Without that, the fuzzer either fails on valid output or says nothing about the new form.

Today the fuzz target chooses among three encodings with a taken byte modulo 3. It decodes the rest of the input twice, once whole and once in pieces, and compares the two. It then walks the output and accepts only two forms: ASCII below 0x80, or a two-byte code with lead 0xA1..0xF7 and trail 0xA1..0xFE. A byte 26 is allowed only as the last byte. Once the decoder emits character marks, whose first byte is 0x80..0x82, the lead/trail check fails on the first mark. Big5 has also joined the Encoding enum and is decoded through iconv as CP950, so the fuzzer should reach it too.

I am adding kBig5 to the table and taking the selector modulo 4. In the output walk, a byte for which is_char_mark holds starts a four-byte unit. I require three more bytes before the end, each at least 0x80. The header comment promises that no mark byte falls below 0x80, so no mark can hide a line feed or a "<". I read the code point with read_char_mark and check that it lies between 0x80 and 0x10FFFF. An ASCII character never needs a mark, and 21 bits of code point can reach beyond Unicode, so both ends of that range matter. After a mark I advance by three and continue the walk.

The sharpest check is that a mark of room kFull must never carry a code point that gb2312_record_for finds. A full-column GB 2312 character has to keep its two-byte code, otherwise the layout and the fonts would see it differently by path. Half-width and overlay characters can still be marked even if GB 2312 has them. That case is legitimate, so the check is limited to kFull. I could instead have re-encoded each mark with char_mark and compared bytes, but the mask arithmetic makes the round trip hold trivially. The range and room checks say more.

The file's opening comment changes to match the new guarantee. The piece-by-piece equality check stays as it is, and it now also covers marks that straddle piece boundaries and Big5 double-byte forms.